The benchmark only measures H.264. It demuxes HikPSMuxer and FFmpeg streams of libx264 video and times the muxers. Now that the muxer library can pack H.265, we need a matching number for H.265 demuxing: a libx265 720p25 stream packed the Hikvision way, timed alongside the existing runs. That would show whether cutting access units by H.265 NAL units costs more than H.264.

Right now `hikStream` always calls `CreatePsMuxer` with kind 0, so every stream it builds is H.264 in Hikvision packing. `main` encodes with the default parameters, runs `benchDemux` for the HikPSMuxer and FFmpeg streams, then `benchMux`. The muxer header now lists `PS_MUXER_HIK_H265`, which uses the same packing with stream type 0x24 in the map. The benchmark only needs a way to ask for that kind. I'll give `hikStream` a `kind` parameter that defaults to `PS_MUXER_HIK`. That leaves the existing calls unchanged and avoids a second near-copy of the function.

At the end of `main` I'll reuse `wanted` with `encoder` set to "libx265" and half the frames (`seconds * 25 / 2`). Halving keeps the slower encode bearable, and the printed message reports `seconds / 2` to match. I'll sum the access unit bytes and pass `hevcBytes + hevc.size() * 8` to `benchDemux`, the same accounting the H.264 Hik run uses. The message says ultrafast. Whether `wanted.preset` is really ultrafast there still needs a look, because the test helper sets the preset explicitly for libx265. I'm not adding an FFmpeg H.265 run or an H.265 mux run in this step. A check worth keeping is that the demuxer returns every HEVC access unit intact.